Sign-in results are turned into a status, error code and audit event in two places, the web server and the app server, each with its own switch. The two can drift apart. Both front ends should share one mapping so they stay consistent.

Today both the web server's signIn and the app server's sign-in handler switch over SignInOutcome::Result. The web server sets the HTTP status (200, 401, 429 or 403), the error code and the audit event ("entrada", "falha", "bloqueio", "recusa"). The app server sets only the code, taken from errc constants, and the event. The event logic is written out twice. I plan one verdictOf function beside SignInOutcome that returns a small struct with status, code and event. Each caller then reads the fields it needs, and the app server simply ignores status.

The shared mapping spells the codes as string literals ("bad_credentials", "locked", "too_many_attempts", "account_locked", "password_expired"). So I still need to check that the errc values the app server used match them exactly. After the switch I return 401 / bad_credentials / falha as a fallback for an out-of-range enum value, which also keeps the compiler quiet. A test should pin down the full status, code and event for every Result, including an empty code for SignedIn.